Several places look up a control's text by target, property and item, each with its own loop. The command-line "no connection" message matches on target alone, so it could return a non-caption entry. One shared lookup should serve every caller so they agree.

Today NoConnectionText walks ControlTexts(language) and returns the first entry whose target is "LabelSpojeni", whatever its property or item. If it finds none, it falls back to "No connection with PC". The Captions class and the tests carry near-copies of the same loop, and those do check property and item. I want one lookup in the control-texts module that all three call. It returns a pointer to the text, or null when the target has no matching entry. Each caller keeps its own fallback: the English string here, the target name in Captions, "<missing>" in the tests.

Because the lookup returns a pointer into the vector, I must hold the result of ControlTexts in a local rather than pass a temporary. Otherwise the pointer would dangle. That local is why I need the vector include. Relying on the defaults, Caption and item 0, narrows the match compared with today. If "LabelSpojeni" carries other properties, only its caption counts now. Tests should check that the lookup honours property and item, and that it returns null for an unknown target.